Videos shot on phones often carry a display matrix asking for the picture to be rotated or mirrored, and today that is ignored. The track only knows its aspect-corrected natural size. The orientation should be read from the stream and kept with the video track, so the picture shows upright at the right size. It should also appear in media info next to colour matrix, field order and pixel aspect.

The track class currently holds the format descriptions, a natural size that is documented as the display size with sample aspect applied, and frame rate fields. Nothing records the rotation or mirroring that the container's display matrix asks for. So anything that sizes or labels the picture works from an unrotated width and height. I want the track to carry its preferred orientation as a MediaPictureGeometry::Orientation that defaults to the identity. I also want a derived orientedSize() that computes the final size from the natural size on demand rather than storing a second size. Keeping naturalSize() untouched, and documenting it as "before the preferred orientation", avoids quietly changing what its existing callers get.

The ffmpeg reader then fills this in from AV_PKT_DATA_DISPLAYMATRIX side data. The matrix pointer can be null, so orientationForDisplayMatrix needs to yield the identity in that case. The media info rows report the orientation only when it isn't the identity. A mirror with no turn reads as just "Mirrored". Tests should pin down that a default track reports the identity, and that a quarter turn swaps width and height in orientedSize() while a half turn or a bare mirror does not.